When a save in a relationship window refuses some rows, the caller only gets false and cannot tell which rows were refused. Each window also writes out its own copy of the "Erro ao Gravar!" message. Windows need the refused rows, and one shared message, so they behave the same after a failed save.

Today gravaAlteracoes posts any pending edit and opens a transaction. It applies the change log, and when any row fails it rolls back, passes each ApplyFailure message through trataErroGravacao and returns false. The list of failures is local and is thrown away. So a window that wants to mark or move to the refused rows has nothing to work with. The closing message after a failed save is typed inline, for example in RelacionaSiope::salva. I add an optional out-parameter, a QList<ApplyFailure> pointer that defaults to nullptr, rather than a new return type. That keeps the bool contract, so every existing caller still compiles. The header only forward-declares ApplyFailure and includes QList. I also put the shared message text in the header as an inline constant and point RelacionaSiope at it.

The list is filled only on the refusal path, after rollback and after each row is explained. When the result is true, or when a transaction error throws, it is left alone. A null pointer skips the copy entirely. A test should check that a refused save fills the list with the failures and leaves the changes pending. It should also check that passing no list still works.